Audit file paths are turned into text, and rotated audit file names are built, in several separate places that do not agree. The audit writer escapes the path in some errors but not others. The dev host's replay and follower, the fault checks and the settings check each have their own copy of the conversion or a hardcoded ".1" name. Callers must also special-case number 0 themselves. I want one shared way to show a path in messages and one shared rule for numbered audit files, so the writer, reader and dev tools cannot drift apart.

In the writer, a local `Shown` copies `u8string()` into a `std::string`. `Fail` wraps it in `Engine::EscapeForLog`, but the rename error from `ShiftFiles` uses `Shown` raw. The rotation warning in `Rotate` puts `Shown(*file_)` inside a message that is escaped as a whole. A local `Numbered` maps 0 to the file itself and anything else to `RotatedAuditFile`. Elsewhere, the dev host replay keeps its own `Shown`, and the settings check inlines the same u8string copy. `AuditFollower::RotatedName` rebuilds stem + ".1" + extension by hand, and the fault points hardcode "cheat.1.jsonl". The fuzzer repeats the `i == 0 ? file : ...` test.

I want one header for audit path helpers. It holds `RotatedAuditFile`, which now covers number 0 as the file itself, and one path-to-text function. The writer then calls that function in `Fail`, in the rename message and in `Rotate`, and drops both `Shown` and `Numbered`. The writer includes the new header instead of `AuditReader.h`, since the rotation rule is all it took from there. I could have kept `Numbered` and only shared `Shown`, but then callers that take number 0 still special-case zero, as the fuzzer does. Putting the zero case in `RotatedAuditFile` removes that everywhere.

Escaping needs care. `Fail` used to escape explicitly, so the shared text function probably has to escape control characters too, or `Fail` loses that. `Rotate` escapes the whole formatted message again. I need to check what escaping a string that is already escaped does there. The replay messages built with `EscapeForLog` around the problem description should stay consistent as well.

The other callers move over: the replay and settings check use the shared text function, and the follower, fault points and fuzzer use `RotatedAuditFile`. Files that only need the header get the include. Tests should check three things. `RotatedAuditFile(file, 0)` equals `file`. Number 1 gives "name.1.ext", as the follower and fault checks expect. The text form of a non-ASCII path comes out as its UTF-8 bytes, with control characters escaped once.